The player simulation does not play a script the way the stock game does. It treats each wait as one frame, but the game runs its command buffer twice per frame. A negative wait is treated as zero, yet in the game nothing after it ever runs. The server's flood protection is only applied to chat, although it covers other commands the client forwards to the server. A name that is replaced within the same frame is never sent, and the simulation does not know that. "set name" has a limit on how many words it joins. An exec without exactly one file only prints a usage message. The timings, warnings and verdicts built on this simulation are wrong until it matches the game.

Today the player keeps m_frame and adds qMax(0, frames) to it on every wait, and times are msAt(frame), that is frame × m_frameMs. serverCommand flood-checks only Kind::Chat: it drops a chat line that comes less than ChatFloodMs after the previous one and marks it DroppedChat. Any verb it does not recognise becomes Local. "exec" with at least one argument becomes Exec, and with none it falls through to Local. "wait" reads tokens.at(1) whenever it exists. All of this is coarser than the engine. The buffer runs before the server frame and again before the client frame, so one "wait" lasts half a frame. A negative count is counted down from below zero and never reaches zero. The server refuses commands too close together whatever they are, not only chat.

I will count buffer runs (m_run) instead of frames and derive frame() and ms() from GameConsole::Stock.runsPerFrame. That keeps the number in the Rules struct, so another engine changes in one place only. msAt becomes public and takes runs, because callers need the time of a given run count. The number parsing moves into a static WaitRuns so other code can read a wait's argument the same way the game does. Only "wait N" with exactly two tokens reads its number; a bare wait or one with extra words waits one run. A negative count sets m_stalled, and from then on run() and runQuoted() return nothing. The event kind for that wait says the buffer stalled, so the UI can point at it.

For flooding, every server-bound command goes through serverCommand. Verbs the client runs itself stay local. I need helpers in GameConsole to tell client-run verbs (RunsOnClient) and exempt ones (FloodExempt) apart; their lists need a careful look. Exempt verbs return untouched and do not move the window. The user info (a name change) is an engine command. It is never dropped, but it restarts the window like any other command. I considered simply exempting names. That would be wrong, because a chat line right after a rename would then pass when the server refuses it.

The user info goes out once per frame. A name set fewer runs after the previous name than a frame holds replaces that name, and the earlier one is never sent. I flag that with replacesName. If the previous server command was that unsent name, I restore m_lastServerMs to what it was before it, so a phantom send does not open a window. Two fields track this: m_lastServerWasName and m_serverMsBeforeName.

"set name" joins its words only up to setJoinLimit. For the common case of one word that fits, I keep the zero-copy view. Otherwise I build the value with GameConsole::SetValue into m_joined, which stays valid until the next command, as the Event contract already promises. I record wordsDropped when a word was left out. "exec" with other than exactly one argument becomes Usage, carrying its arguments for display. Callers that matched DroppedChat must switch to Dropped and handle Server, Stall and Usage.

Tests should pin down several things. Two waits make one frame, and ms scales by half a frame per run. "wait -1" stalls, and everything after it returns nothing. "wait 2 3" waits one run. A non-chat server command inside 800 ms of a chat line is dropped, while an exempt one is not. A name never drops but delays a following chat line. Two names in the same frame mark the second as replacing and leave the flood window where it was before the first. An over-long multi-word set records the dropped word. Bare exec yields Usage.